On a small or scaled screen, the main window can open bigger than the desktop. This happens with the first default size or with a size saved on a larger screen. Its edges and title bar then lie out of reach. At start the window should shrink to fit the desktop and sit wholly on it, so every edge can be grabbed.

Today ReadSettings starts from a default of 1180 x 780 at the current position and lets ReadWindowSizePos overlay what was saved. ReadWindowSizePos clamps Left and Top through ClampEdge against the desktop, but nothing limits Width or Height. A window larger than the desktop keeps its full size, for example on a scaled screen offering 800 x 500, or when the size came from a bigger monitor. I'll add a separate free function, FitWindowToDesktop, and call it right after the read. I'm not reworking ClampEdge inside ReadWindowSizePos because the default size needs fitting too, even when nothing was saved. Keeping it separate also makes it easy to test without a settings file.

The function clamps the size to between 1 and the desktop size, then clamps Left and Top so the whole window lies on the desktop. That means a window that fits but hangs over an edge also gets pulled back. If the desktop size is unknown (zero or negative), it leaves the window alone, which avoids clamping with an empty range. I'll declare it in the header next to the saver and add `<algorithm>`. The unit test should cover these cases: oversize, partially oversize, overhanging, a negative origin, already inside (unchanged), and an unknown desktop. A start-up test should save a window larger than the primary screen's available geometry and expect it to return at the desktop size and corner, with some tolerance for the frame.